When the program ends, whether the last window closes or a quit message arrives with a window still open, the process exits right away. The browser processes behind the web views get no chance to finish writing cookies and storage, so a shopper's session data can be lost. A window closed before its web view exists can also leave the program running with nothing on screen. Ending should give the browser a short, bounded time to save its data, and closing every window during startup should count as a normal exit. OS error messages should also include the system's description of the error, not just its number.

Right now `end` moves the window table out, clears it, clears `destroyed_`, and calls `ExitProcess`. `destroyed_` holds windows whose HWND is gone; the loop empties it after every dispatched message, because the window's own code is still on the stack when `window_destroyed` runs. Nothing waits for the browser processes. After a quit message, the web views are never closed at all before the process dies. The data loss comes from exiting before the WebView2 runtime has reported that its browser process has ended, which is when cookies and storage are known to be on disk.

To know when a browser process has exited, a window has to keep its web view's environment alive after its HWND is destroyed, because the runtime reports the exit to the environment. So a destroyed window can no longer be freed after the next dispatch. I'll rename `destroyed_` to `closed_`, keep those windows until `end`, and drop the per-dispatch clear. That keeps a little memory per closed window for the rest of the run, which is fine for a program with a few windows.

Two methods go on the `MainWindow` interface. `close_web_view` closes the web view while the window still exists and must be idempotent, since the window already does this itself when the shopper closes it. `browser_process_running` says whether the exit has been reported yet. The implementation side needs a look to confirm it tracks that report. In `end`, I first close the web views of windows that are still open, then call `wait_for_browser_processes`, and only then release everything and exit.

The wait needs three properties. It must be bounded: another copy of the program may share the same browser process, which then never exits, so I cap it at 5000 ms using `GetTickCount64` and a deadline. It must pump this thread's messages, because the runtime delivers its exit notification through them; `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` sleeps until the deadline or until input arrives, even input already seen. And a second `WM_QUIT` must change nothing, so it is skipped. An end-of-session message reaching the loop window still ends the process immediately from there. The deadline check happens before each wait, so the timeout passed is never zero-negative. The `running` check covers both open and closed windows.

There is also a startup edge. `create_main_window` can now return nullptr when the shopper closes the window before its web view exists. If setup finishes with no windows and no exit code set, the loop would spin forever with nothing on screen. After setup I set the exit code to 0 in that case, since a program never runs without a window and this is an orderly end. I need to check that `add_window` ignores a null window, or that its callers avoid passing one.

Separately, error text moves to a shared `os_error_text`, which gives "(os error N)" followed by the system's description. The message-loop and window-creation failures here switch to it. `hresult_text` moves to the same common place, and the old copies in the thread and handle helpers go away.

Tests should pin down these behaviours:
- A quit with a window open closes its web view and waits for the browser process.
- The wait returns by the deadline even if the process never exits.
- A quit arriving during the wait doesn't cut it short.
- Closing every window during setup exits with code 0.
- `os_error_text` trims the system text's surrounding whitespace and omits it when there is none.